At the faster search levels the PNG search sends only the single candidate with the best quick screen estimate to the final compression. On smooth pictures such as gradients, that estimate misjudges filters by several per cent, so the final IDAT can be built from a clearly worse filter than another one the screen nearly picked. I want the choice between close candidates made more reliably, at a small fraction of a full compression's cost, for level 2 in particular. With verbose output I also want every screened candidate and its estimate shown, so misrankings can be seen.

Today, when `plan.direct` is set and there are trials, `search_png` builds the last run from `trials[0]` alone, the candidate with the best screen estimate. That run gets `plan.final_passes` and `plan.deep_level`, so all the expensive work goes into one choice made by a cheap estimate. Level 1 is direct already. Level 2 is not direct now, so it keeps its passes over several trials. The trouble is that the estimate does not rank filters the way the full engine does: on smooth images it can put a Sub-filtered gradient above no filter, or the other way round, by a few per cent.

Running the full engine on every close candidate would defeat the point of the direct path. Tuning the estimate itself is also unattractive, since the error comes from how short match chains see filtered rows repeat. What I want is an intermediate judge that is cheap but ranks like the full engine. The whole-stream engine gets a separate effort, `kDeepRankLevel`, beside levels 1 to 3. It uses a chain limit of 512 because, per its comment, 32 steps make a Sub gradient look 15 % larger than it ends up. It parses from the lazy parse and from distance-1 runs, with one round, no refinement and no threshold split. Each ranking trial gets `max_passes = 1` after a Huffman-only pass (strategy 3 unless `fixed_strategy`) and a zero block threshold and exact count unless `fixed_blocks`. That keeps the cost low while still letting the deep engine judge the data.

For ranking I walk `trials` in order and take up to `plan.rank_count` of them. I stop at the first one whose estimate is `INT64_MAX` or more than `rank_margin` per mille above the best estimate. I skip any whose colour type, bit depth and filter repeat one already taken. Palette orders and similar variants stay with the screen, so the rank slots go to genuinely different filters. If fewer than two survive, ranking is skipped. Otherwise `finish` runs them under the label "ranking". If it returns a valid index, I find the original trial with the same `candidate.index` and use it as the pick, keeping that trial's own block layout and setting for the final run. A negative result falls back to `trials[0]`. `round_size` is passed through, so the ranking output probably counts toward the best size seen; that still needs a check against how `finish` updates it.

The plans get two new fields. Level 1 sets them to zero, so it behaves as before. Level 2 becomes direct with `quick_pixels` 0, ranks up to 4 candidates within 200 per mille, and its fourth and fifth fields are retuned from 2, 2 to 12, 1. Level 3's initializer does not list the new fields, so they default to zero and it is unaffected. I also print each screened candidate's form, filter and estimate under `verbose`, which helps to check how often the estimate misorders them.

Elsewhere, `deep_settings_for_level` needs the new branch, its header needs the constant and doc, and the `deep_level` comment in `EncodeOptions` should mention the rank level. The deflate header must be included where the search lives.

For tests, the deep-engine round-trip test should loop over `kDeepRankLevel` as well as 1 to 3, proving that the rank effort inflates to the input and repeats itself. At the search level, a smooth gradient where the estimate favours the wrong filter should end up smaller at level 2 than before. The result must still decode, and results must stay deterministic when ranking falls back because only one distinct candidate lies within the margin.